Two tests each read a printed PDF's embedded fonts their own way. One keeps a private helper that trims subset prefixes and drops duplicates. The CUPS print test instead checks substrings in raw pdffonts output. Both should use one shared way of listing embedded fonts, so they agree on what a font name is.

The shared header already wraps poppler tools for tests: pdfInfo and pdfText each start a QProcess, wait up to 30000 ms and return the output. Font listing is the gap. The font-set test has its own anonymous-namespace pdfFonts. It skips the two heading lines of pdffonts output, takes the first space-separated field and keeps what follows the last '+', so "ABCDEF+LiberationSerif" becomes "LiberationSerif", then removes duplicates. The CUPS test calls run with an output pointer and searches the raw text. That makes "LiberationMono" match any line that merely contains it, a looser check than whole names.

I am moving that helper into the header as an inline function next to the others. I keep its behaviour exactly, including ignoring the exit code, so the font-set test's results do not shift. That test then drops its copy and its QProcess include. The CUPS test switches to pdfFonts and pdfText, joins the list for its failure message, and run loses its output parameter. One thing to check is that the header needs QStringList. A test should pin down that a subset-prefixed face reports its bare name once. Another should pin down that the Mono check compares whole names.